In the atlas test file, two tests (ButtonsSetCursorAndPanning and OutlinesFollowTheMagnification) each repeat the same four lines of setup. Each one sizes a form to 700 x 500, creates a TGeoAtlas owned by that form, parents the atlas to it and sizes it to 600 x 400. This duplicated geometry makes the tests noisier and easy to let drift apart. The wanted outcome is that the setup lives in one place and the tests keep behaving exactly as they do now.

Both tests build a TForm through std::make_unique and then configure it by hand in the same way. The form gets bounds 0, 0, 700, 500. An atlas is created with the form as owner, SetParent points it at the form, and it gets bounds 0, 0, 600, 400. Only after that do the tests diverge: one wires up OnClick and OnZoomButClick, the other shows the form and registers maps. A mistyped dimension in one copy would silently change what that test measures. So I want a small free helper in the file that takes the form by reference, does those four steps, and returns the raw atlas pointer.

The helper takes TForm& rather than owning anything, because the unique_ptr in each test must stay the owner. The atlas stays owned by the form, as it is now, so lifetime does not change. The helper does not call user.Show. ButtonsSetCursorAndPanning sets its handlers first, and OutlinesFollowTheMagnification shows the form straight away, so showing belongs in the callers. The comment on the helper should say that the form is not yet shown. I considered moving this into the Atlas fixture, but the fixture already holds a parentless atlas member and a TempDir, so a plain function is lighter. No assertions change, so the existing tests serve as their own check that the behaviour is unchanged.